The test for saving into a read-only folder is fragile and does not check much. It builds its own locked subfolder by hand, sets POSIX permissions directly and calls `access()` from `<unistd.h>`, so it is tied to one platform. It restores permissions only on the normal path. It also asserts only that saving failed, not why. The test should lock the folder portably, always unlock it afterwards, and check that the failure is reported as a write error.

Right now the test creates a "locked" subdirectory and writes old.rtf into it. It drops the directory to owner read/exec with std::filesystem::permissions and probes writability with access(W_OK). It then runs SaveDocumentFile, restores owner_all, and skips if the probe showed the folder was still writable (root). The locking and unlocking are done by hand. If anything between them throws, the directory stays locked and the temp folder may not clean up. The access call is also what pulls in unistd.h. The only assertion on the result is EXPECT_FALSE, so any failure would pass, including one unrelated to writing.

I'd move the lock into a scoped helper, test::ReadOnlyFolder. It locks a path in its constructor, reports through Locked() whether the lock really took, and restores permissions in its destructor. That hides the platform detail and lets me drop unistd.h. With the helper, the subfolder is no longer needed: I lock folder.Path() itself, around a file written at the top level. The save runs inside a block, so the folder is unlocked before I read the old file back. The GTEST_SKIP for a writable locked folder stays, and it now exits while the guard still unlocks. The assertions pin down that Komunikat equals kmBladZapisu and that the file still reads "old". This needs TWynik to be default-constructible and assignable, which I should confirm.